The first time a process plays an M4A (AAC) file or a FLAC file through Media Foundation, playback starts late. The warm-up that runs at startup only decodes a built-in silent WAVE file. That pays for the framework's own start (GStreamer's, under Wine), but not for loading each container's decoders, so the first real AAC or FLAC play still stalls. The warm-up should leave those decoders ready too. It should also not hold back the startup signal, so that a play requested early never waits on the warm-up.

Today warm_up_media_foundation builds a tenth of a second of 16-bit mono 8 kHz silence as a WAVE file in memory. It opens it through MfDecoder::open_with with the "wav" extension and decodes one buffer. That starts the framework, but a WAVE file needs no real codec, so the AAC and FLAC decoders are never loaded. The first real file in those formats pays for loading its decoder. The start thread also runs the warm-up before SetEvent(g_started), so anything waiting for startup waits through the warm-up as well.

I could hand-build an M4A or FLAC header the way the WAVE one is built, but that is much more intricate and easy to get wrong. Instead I'll carry small silent files as RCDATA resources, named by IDR_WARM_UP_M4A and IDR_WARM_UP_FLAC in a new warm_up_sounds.h. I find the module with GetModuleHandleExW from the function's own address, so it works whether the code sits in a DLL or the executable. I load each resource and wrap its bytes in MemorySource. If FindResourceW, LoadResource or LockResource fails, that sound is skipped quietly, since the warm-up is optional. Each decoder is drained to the end with a 4096-frame buffer sized by channels(), so the whole decode path runs, not just the open. The resource files and their .rc entries still need adding to the build. The header comment also changes, and the call moves after SetEvent in start_thread so a play doesn't block on it.

Tests: the format test should still find every container at its pitch and length. Its listening window probably needs more room for a first play on a busy machine. The length tolerance also needs widening for Opus pre-skip. Separately, I want a test that a file played again starts from its kept head and continues past it without a gap, including after set_position to the middle.